Warnings printed in the middle of a console line break that line in two. Take a status line like "Trying to open file a.hdr..." that is later finished with "OK.". A warning issued while the line is still open is written right into it, and the rest of the status text ends up on a separate line. Such messages should wait until the open line ends, either at its next line break or at the Enter that answers a prompt. With no line open, they should appear at once.

Right now every write goes through emit into the buffer (or the capture string), and lineOpen_ tracks whether the last text ended without a break. Nothing lets a caller say "this belongs after the current line", so a warning simply lands inside the open line. I'll add lineAfterOpenLine. When no line is open it just calls line. Otherwise it appends the text plus '\n' to a new held_ string. emit becomes a thin front: while held_ is non-empty it looks for the first '\n' in the incoming text. If it finds one, it writes up to and including that break, then the held lines, then the rest. The old body moves to emitNow, so lineOpen_ bookkeeping stays in one place. Holding the text this way is better than ending the line early with newline, because breaking the line is exactly what must not happen.

Edge cases need care. A prompt ends its line with the user's Enter, not with any written break, so readLine releases held_ through emitNow after it clears lineOpen_. At destruction, if anything is still held, the destructor writes a newline first, which flushes it through emit, and then flushes. reset clears held_ so tests stay independent. Tests should pin three things: warnings wait across several writes until the first break, they are written at once when no line is open, and they come out right after a prompt's answer.